The main window's labels and text fields come out in the platform's default font and size. The kit's controls (buttons, check boxes, links) are drawn at 11 points. In the login and buddy screens the text next to those controls looks mismatched. The window's text should match the kit's controls.

Right now MainWindow creates its stacked content, LoginView and the other views without setting any font. Every child widget inherits the application default. Meanwhile LoginView now uses the kit's KCButton and KCLinkButton for its buttons, check boxes and links. The kit draws those at 11 points. So the plain QLabels and QLineEdits beside them end up a different size and face.

The fix is to set the font once on the main window, using GetDefaultFontOfSize(11) from KCDefaultFont.h. Qt font inheritance then carries it to LoginView, the buddy view and their fields. I don't want to set it per widget. AboutBox and the cert alert call GetDefaultFontOfSize with the application's point size rather than a fixed one. Here the goal is to match the kit's 11 points, so I use 11 and say so in a comment. Widgets that already set their own font, such as a bold or enlarged label, keep those changes, because the attributes they set explicitly override the inherited ones. A test should check that a label inside LoginView reports an 11-point font.